The model-state dump treats every piece of text as Shift_JIS and converts it to UTF-8 unconditionally. That covers window surfaces, balloon lines and choices, events, host notes and logged tags. When a SAORI module talks in UTF-8, its already-UTF-8 text is pushed through the Shift_JIS decoder and comes out as garbage in the dump and the HTML report. The dump should show text correctly in whichever charset the script was run with. Shift_JIS sessions should look exactly as they do now, and UTF-8 sessions should read properly.

Right now `dumpWindow`, `lineText` and `dumpState` each call `shiftJisToUtf8` directly on every string they print. Those strings are window surfaces, text and choice segments, events, the output of `noteText`, and log tags. Nothing in this file knows which charset the script used, so every string gets the same decoding. For a UTF-8 session that means double decoding.

The model now records the charset on `HostState`: `runScript` takes a `Charset` and stores it in `state_.charset` before tokenizing. Because of that, the dump doesn't need a new parameter on `dumpState`. It can read `state.charset` and pass it down. I'll switch each conversion to `textAsUtf8(text, charset)`, which returns the bytes unchanged for `Charset::utf8` and otherwise goes through `shiftJisToUtf8`. Shift_JIS sessions therefore produce exactly the bytes they did before.

`dumpBalloon` already receives the state, so it can hand `state.charset` to `lineText`. `dumpWindow` only gets the window and the scope, so I'm adding a charset parameter to it rather than passing the whole state. `lineText` is public and declared in the header, so its signature changes there as well. I'm making the charset a required argument instead of a defaulted one. A default of Shift_JIS would quietly keep the bug alive for any caller I miss. With a required argument, the compiler flags every call site of `lineText`, but the report's `lineSvg` calls `shiftJisToUtf8` directly rather than `lineText`, so it has to be threaded the same way without the compiler's help. The diamond marker is a literal UTF-8 byte sequence and needs no conversion.

One case I'm not sure about is note text. `noteText(note)` probably builds a string around the raw command bytes with ASCII glue. Converting the whole thing in the session charset is correct only if the glue is ASCII, which it likely is, but that needs a look. The report also drops the Shift_JIS decoding on the request arguments in `argumentList`. That suggests the argument strings are now kept as UTF-8 upstream, which also needs a look. The dump doesn't print arguments, so it isn't affected.

Tests should run the same script in both charsets and check the result. A UTF-8 script containing Japanese balloon text, a choice, an event and a surface name should dump byte-for-byte as that UTF-8. The Shift_JIS encoding of the same script should produce identical dump output. Existing Shift_JIS dump expectations should stay unchanged. `lineText` should be tested directly with each charset, including a line that mixes a text segment, a choice in brackets and a marker.